The document exposes no way to read Photoshop's version-info resource (1057). Callers cannot tell which Photoshop release saved a file, for example CS5 or CC 2017, or whether its merged image is real. That release can decide how type should be rendered. A damaged resource should read as absent and never as garbage.

Today the document reads a few image resources through helpers such as resourceInteger, for example the global angle and the global altitude (defaulting to 30). Resource 1057 holds a u32 version, a has-real-merged-data byte, the writer's name, the reader's name (the release, such as "Adobe Photoshop CC 2017") and a u32 file version, and nothing parses it. I will add a small struct for these fields and a versionInfo() accessor returning std::optional. It reads the fields in order with OMPSDBinaryReader and gives back none when the resource is missing or the reader has failed. An integer helper cannot hold strings, and returning optional keeps a truncated resource from passing half-filled fields on to callers.

The tests should check that text.psd reports "Adobe Photoshop CS5" and text.psb reports "Adobe Photoshop CC 2017". Both should name "Adobe Photoshop" as the writer and have real merged data. A built document whose resource ends inside the reader's name must read as having no version info.